Tests that drive the relay as a child process can only kill it or check that it runs. They cannot send it other signals, such as SIGHUP to continue, or wait for it to exit by itself. Once a stop removes the status block's name, its status can no longer be read. Tests need all three to check a clean shutdown.

The RelayProcess test helper wraps a child handle. It offers Kill (SIGKILL, like a crash) and Running, plus Pid, the ports and WaitStarted. Status is read from a shared status block that is opened on first use. That is the problem for a shutdown test. If nothing has read a status before the relay stops, and the stop removes the block's name, the block can no longer be opened. So the final state can't be checked. I will have WaitStarted open the block and keep it held, so the mapping outlives the name. The "or on first use" path stays for callers that skip WaitStarted. I still need to check that the Status implementation keeps the handle.

For signals I will add a thin Signal(int) and WaitExit(timeout, status) that forward to child_. I'm assuming the child type has or gets matching members. Signal returns false when the process is gone. WaitExit waits only for an exit the process reaches by itself and can return its wait status.

A test should send a signal, wait for a normal exit and check the status. It should also read Status after the block's name is removed. This matters because the thread pool's Stop now abandons workers that are still running after 10 s with exit code 99, so the exit status is worth asserting.